When a zip run fails, the "Compression error" message reads zip's exit status as an errno value. For example, zip's "error writing to a file" status shows as an unrelated system error. The message should say what zip itself documents for its statuses. The system's text should still be used for the volume archivers and for failures to start the archiver. A run stopped by a signal should also be reported clearly.

Today runCommandSequence sends every non-zero ExitCode through exitCodeText, which treats it as an errno. That is right for rar and ace32, because the 7-Zip adapter exits with errno values. It is also right when the stub cannot start the archiver and reports the errno. Info-ZIP zip has its own statuses, though, and 14 or 18 from zip turn into misleading system texts. I want the header to declare which archiver a step runs, as a small enum with Volumes and Zip, plus a function that picks the text. If there is a start error, or the archiver is not zip, it uses the system text. Otherwise it uses zip's DIAGNOSTICS sentence. Unknown zip statuses from 129 to 192 read as a signal. Anything else names the bare number.

The sequence now also stops on a stop signal and puts the earlier files back, so it needs a stopped-by-signal text. To know which file a zip step replaces, I need the name zip actually writes. zip adds ".zip" only when the last path part has no period, and a period in a directory name must not count. Tests should pin down that rule, including ".hidden" and "sub.d/x". They should also check that zip status 2 with a start error of 2 yields the errno text, while a Volumes 2 yields the errno text too.